In G71 roughing, when a pass ends inside a pocket narrower than the retract distance, the 45-degree rapid retract runs back into the pocket's near wall. An example is a taper followed by a wall. The rapid must stay out of the stock, so retracts in narrow pockets need to avoid the near wall.

When the next interval J is a child of prev, the Rougher today leaves interval I with one rapid to P(LI + e, I.qOut + e). That is a full 45-degree move of e in both level and the along-axis direction. It then rapids across to J.qIn and plunges to L. If the pocket that I sits in spans less than e along the axis, that diagonal end point lies past the pocket's entry, inside the near wall. In the taper-then-wall case it ends inside the taper. I'll limit the diagonal to t = min(e, I.qIn - I.qOut) and then go straight up to LI + e at I.qOut + t. I only do this when I.qIn differs from qA by more than kEps. My reading is that an interval starting at qA is open on that side, so the full e is fine there. I'm keeping the 45-degree retract and not dropping to a pure vertical lift, because the diagonal retract is the existing behaviour wherever it doesn't cut into the wall.

The test should run a G71 profile with a taper before a wall, N15 then N20. It should check every move whose z falls inside the taper's span, offset by the allowance, and require the radius to stay on or outside the taper line. It should also check that enough pocket moves exist for the assertion to mean something.